Several test files each carry their own private helper for reading the text of a dialog control. The copies go by different names and use different buffer sizes, some 256 characters and some 8192. Tests should read control text one shared way, with one size limit, so the copies cannot drift apart and long text is not silently cut short.

In this file, ReadDialog calls a local FieldText, which reads a control through GetDlgItemTextA into a fixed 256-char buffer. The BadSettings test has an identical FieldText. The end-to-end tests have DialogText with an 8192-char vector, and another file has ControlText with the same code under a different name. Anything longer than 255 characters in a username, database or pipe field gets truncated by the small-buffer copies. That could make a test pass or fail for the wrong reason.

I'll move the 8192-sized ControlText into the shared test helper unit, the one that already exposes WindowTitle. Its header comment will say it returns up to 8191 characters. I'm picking the larger buffer over 256 so no caller loses capacity. Then I delete every local copy and include the header that declares it; here that is program_window.h. The callers only need a rename. The behaviour stays the same except for the longer limit, so the existing dialog tests should still pass unchanged. A useful extra check would be a field value longer than 255 characters that reads back whole.